The program's startup code includes the x87 FPU control header and sets extended precision unconditionally, so it fails to build on non-x86 targets such as ARM. It should build and run everywhere. Separately, runtime error numbers appear as bare literals like 5, 6 and 11, which are hard to read and easy to get wrong.

Today set_extended_precision always reads and rewrites the FPU control word through _FPU_GETCW and _FPU_SETCW from fpu_control.h, clearing the double and single precision bits and setting _FPU_EXTENDED. That header and those macros belong to x87, so on other architectures the build breaks. Precision control exists only on x87, where the unit carries a 64-bit mantissa. Elsewhere, long double is whatever the compiler provides and there is nothing to set. So I guard the include and the function body on __i386__ or __x86_64__ and keep the function as a no-op on other targets. I am not adding a runtime fallback, because no such setting exists. Callers stay unchanged.

In the same pass I replace the literal codes. The fault handler raises err_division_by_zero instead of 11, and error_trap switches on err_overflow and err_illegal_function_call instead of 6 and 5. This matches the named constants the other runtime files now use in place of their own literals and local constants. The messages printed by print_line keep their text and line numbers. A test should confirm that the file builds on a non-x86 target, and that an overflow and an illegal function call still reach the right messages.